The script functions that move, turn, push and lock objects each carry their own copy of engine logic. Jump reaches straight into the rigid body and converts vectors by hand. SetPosition and SetRotation rebuild transforms and refresh the hierarchy inline. LockPlayers walks the cars itself. ThrowPlayer works out the car's forward direction for the throw. The level code repeats the same steps. I want these bindings reduced to argument reading, with the game objects and the level owning the behaviour, so each rule lives in one place. What scripts see must not change.

Today this file's bindings do the engine's work themselves. Jump casts argument 1 to CPGameObject, follows physicData to rigidBody, and calls RbRigidBody::ApplyImpulse at the object's position, building the RbVector values from brace lists. SetPosition calls SetPosition and then UpdateHierarchy. SetRotation builds three rotation matrices, multiplies them x, then y, then z, turns the result into a quaternion, sets it and updates the hierarchy. LockPlayers locks PlayerCar() and then every car from LevelCars(). Because of this the file pulls in PPhysicData.h and RbRigidBody.h. CPLevel::StartExtraVehicles repeats the set-position-then-update pair, and CPPlayer has its own ApplyImpulse that does what Jump does.

The fix is to give CPGameObject the operations: MoveTo, TurnTo, and an ApplyImpulse(point, impulse) that does nothing when there is no rigid body. CPPlayer's ApplyImpulse becomes redundant and goes, which probably leaves the vehicle ApplyImpulse binding resolving to the base method with the same behaviour. CPLevel gets LockCars. ThrowForward can then take only the vehicle, so the throw direction is worked out in one place rather than by each caller.

With that in place, each binding shrinks to a null check on the cast object or the level plus one call. The physics includes leave this file. A free helper in the script layer would also remove the duplication, but the level needs the same operations. Putting them on the object lets both callers share one implementation.

A few points need care. Jump must still push at GetPosition() with the vector from argument 2. Only the argument order of the new method changes (point first), so I have to watch that I don't swap the two vectors. LockPlayers now depends on g_Level being non-null and on LockCars locking FollowedCar() plus the level's cars list. I still need to check that FollowedCar matches what PlayerCar returned and that cars is the same collection LevelCars exposed. If the followed car is also in that list, it gets locked twice, as the old loop may have done too. ThrowForward's new one-argument form lives elsewhere, and its direction must stay the same as the old ForwardOf result. The facing getters now normalise ForwardAxis, so the throw direction should probably be derived the same way. The rotation order x, y, z must carry over into TurnTo unchanged.

Tests should check the following:
- Jump on an object without physicData does nothing, and on a car it changes velocity exactly as before.
- SetPosition moves children along with the parent and refreshes the world bounds at once.
- SetRotation with distinct angles gives the same orientation as the old x-y-z composition.
- LockPlayers locks and unlocks the followed car and every level car, and is harmless without a level.
- ThrowPlayer still throws along the car's facing.